The remote console is welded to the main window today. It builds its own switch row, puts it into the window's strip, and fills the operator's fields by reaching into the window's line edits. Because of that, the console cannot be built without that window. Commissioning and the bench program have to go through the widget to turn remote control on. We want the remote console to stand on the operator console alone, and the switch row to be an ordinary view of it that the program places where it likes. Remote control should still be turned on and off, and trips cleared, from that row.

Right now RemoteSwitch is a passive widget. Its checkbox toggles showState and re-emits a toggled signal. The clear-trip button emits clearTripRequested. RemoteConsole creates the switch, adds it to Form1's strip, connects those two signals to itself, and pushes text into it through setOn, showStop and the like. That is why commissioning and the bench write console.remoteSwitch().setOn(...). The state of remote control lives in a checkbox, and the console depends on Form1.

I'm turning the direction around. RemoteSwitch takes a RemoteConsole& and wires itself up. A toggle of the box calls console.setRemoteControl, and the clear-trip button goes straight to RemoteConsole::clearTrip. The row then listens to remoteControlChanged, controllerShown, stopShown and noteShown to update its own box and labels. Before those connections exist, it sets the box from console.remoteControl(), so a row built after remote control was already turned on shows the right state. The toggled and clearTripRequested signals go away. Putting the row into the strip becomes the program's job: main does form.addStripRow(new RemoteSwitch(console), rowHeight). The bench and putIntoEffect call setRemoteControl on the console, with commissioning passing Switched::ByCommissioning.

Two things need care. The first is the loop between box and console: setOn from remoteControlChanged toggles the box, which calls setRemoteControl again. The console's setter probably has to do nothing, and emit nothing, when the value is unchanged. I still need to check that in RemoteConsole. The second is lifetime. The header says the row may outlive the console. Every connection has either this or &console as context, including the lambda that captures &console, so all those that touch the console are cut when the console is destroyed. The operator's STOP path now calls setRemoteControl(false) instead of touching the widget.

Tests should pin down several things. Checking the box turns remote control on in the console. The console's own setRemoteControl moves the box. A row created after remote control is on starts checked. Clear Trip reaches clearTrip. The stop and note texts reach the labels. Destroying the console before the row leaves the row usable without a crash.